Runs in a batch can only end when their generation count runs out. There is no way to cap a run by wall-clock time or to stop it once it reaches a good enough energy. That wastes hours on hard instances and makes time-to-solution studies impossible.

I want `time_limit=S` and `target=E` words on a runs-file line, and `--time-limit` and `--target` for the whole batch, with a line's words overriding the batch. Generations `-` on a line, or leaving out `--generations` for a grid, should mean the run goes until its time limit or target ends it. A run with no limit at all must be rejected. Written runs files must round-trip these.

Today a `RunLine` carries the five fields plus a `GaSettings`. `parseRunLine` hands every word after the fifth field to `parseGaSetting`. A `Grid` has instances, seeds, hardness, densities and `--set` values, and `parseGridSetting` checks each value against the design's settings. `canonicalRunsText` writes the settings that differ from the design's. A stop condition does not fit anywhere in this, so a run can only end on its generation count.

I'll add a `RunStop` to `RunLine` and to `Grid`. It is kept apart from `GaSettings` because a time limit or target says when to stop watching the run, not how the GA behaves. Folding it into the settings would blur "the design's run" against "a run with other settings".

Words after the five fields now go through one dispatcher, `parseRunWord`. It handles `time_limit=`, then `target=`, and passes anything else to `parseGaSetting`. The same function checks `--set` values, so a grid can sweep `time_limit` too.

The batch-wide `--time-limit` and `--target` have to be in the run before the line's words are applied, so that the words override them. So `parseRunLine` and `parseRunsText` take a `defaults` stop. It defaults to an empty `RunStop()`, so existing callers keep compiling. I could patch the stop in after parsing, but then I couldn't tell a line's own `target=` from the batch's. The caller would also have to redo the check for an unbounded run.

Generations `-` sets `noGenerationLimit`. Such a run with no time limit is a bad line, with a reason that names both `time_limit=S` and `--time-limit S`.

The bounds need care. `time_limit` must be above 0 and at most 1e9; that ceiling is about 30 years, which keeps the clock from overflowing. `target` runs from 0 to 1e18, and 0 itself is allowed. Both values are read with strtod. The whole word must be consumed, with no blanks, no ERANGE, and a finite result.

A bad word must leave the run unchanged. That holds for the two stop words because they assign only on success; for GA settings it depends on `parseGaSetting`, which still needs a check. "Unset" is probably a `timeLimit` of 0 or less and a negative `target`, judging by how `runStopText` tests them.

Output has to round-trip. `canonicalRunLine` writes `-` for the generations of an unbounded run. It then appends the stop words from `runStopText`, using the shortest text that reads back, and `runStopText` returns "" when neither is set. The runs file's hash also has to cover the batch's `--time-limit` and `--target`, since they change the runs. The launch estimate becomes unknown once any run in the shard has no generation limit.

Beyond this header, the engine needs changes. It must give an unbounded run a launch count that is never reached, and check after each launch whether the run ends. A met target counts before the generation count and before the time limit, and the result records what ended the run. The usage text has to explain all of this, along with the grid defaults and the rule that a later `--set` overrides an earlier one.

Tests should pin these down:
- A line's words override the defaults.
- `-` without a time limit is rejected, and is accepted with either the line's or the batch's limit.
- `time_limit=0`, a negative value, and values with trailing junk or blanks are rejected.
- `target=0` is accepted.
- `runStopText` returns "" for an empty stop.
- `canonicalRunsText` followed by a parse gives back the same runs, including the `-` generations and odd doubles.
- A grid built from `--set profile=solve --set memetic_every=10` applies the two words in that order.